When the folder path box's completion list is open, clicking another control does not work properly. The click only closes the list, and the focus and the next keystrokes stay in the first box. The click should act on whatever is under the pointer, and the keys that follow should go where the user clicked.

Right now TJamPathEdit hands its QCompleter to the line edit in popup mode and leaves mouse handling to Qt. While the list is open it grabs the pointer, so the window system delivers a press anywhere to the list's window. The completer treats that press as a request to close the list. Only on some platforms is the press replayed to the widget underneath. So a click on the other path box closes the list and does nothing else. My plan is to watch the popup with an event filter, installed after the completer's own filter so mine sees the list's events first. A press inside the list's rect is left alone, so picking a name still works. For any other press, I set WA_NoMouseReplay so Qt never delivers the press a second time. Then I hide the list and find the widget at that point.

If that widget is in our window and enabled, I give focus to it or to the nearest ancestor that accepts click focus, stopping at the window. I also send it the press directly. The window system still routes the rest of the click, the moves and the release, to the hidden list's window handle. I forward those events to the same control, which I hold in a QPointer and clear whenever the list is shown. Without that, a check box stays pressed and never toggles. The header needs the eventFilter override, the two helper methods and that member. The test should click the other path box, a check box and a name in the list. It should then check where the typed keys land and that the check box toggles without staying down.